The probe service measures only IPv4 today. Every batch pings the IPv4 gateway and two public IPv4 hosts, fetches the check page and sometimes sends an A query. On a dual-stack network the IPv6 path goes unmeasured. On an IPv6-only network the batch probes targets the client cannot reach at all. Each batch should measure every family the route actually has, at the same time and with the same echo count: the IPv6 router, two public IPv6 hosts, the check page over IPv6, and an AAAA query on DNS batches. Users need a way to turn IPv6 measurement off where IPv4 is also present. Every sample should record its family.

Right now collectBatchOnStrand builds three echo targets with echoTargets. measureChildren runs those three echo series and the HTTP fetch together, with a fixed four-tuple of NetworkSample results. measureDNS then adds one A lookup on every n-th batch. There is one ICMP probe, icmp_, created for IPv4, and one HTTPProbe. Nothing in that path looks at the route's IPv6 state. Nothing stops IPv4 probes from going out on a route with no IPv4, which would produce failure samples that say nothing about the network.

First I need a single rule for which families a batch measures. measuredFamilies takes the route and a switch. IPv4 is measured when route.hasIPv4 is set. IPv6 is measured when route.hasIPv6() is true and either the switch is on or there is no IPv4 at all. Disabling IPv6 on a v6-only network would leave nothing to measure, so the switch only applies when IPv4 is there to fall back on. The switch is an atomic flag, since it may be set from any thread, and it takes effect from the next batch.

For the children I could build a variable-length list of awaitables. The existing code uses the && awaitable operators over a fixed tuple, though, and that fits well. I'll keep a fixed eight-slot tuple of optional samples, four for IPv4 and then four for IPv6. Each child gets a `wanted` flag and returns nullopt when it isn't wanted. Flattening the tuple in order then gives IPv4 samples first, in the documented order. DNS follows the same pattern: A and AAAA run together through &&, and each is skipped when its family isn't measured. Each sample has `family` set, and its route is narrowed with route.forFamily(family), which probably needs a look to make sure it carries the right addresses.

IPv6 echoes need their own ICMPv6 socket and HTTP fetches need their own HTTPProbe, so icmp6_ and http6_ sit beside the IPv4 ones. The ICMPv6 socket can fail to open on a host without IPv6. That must not fail start(), so ensureIPv6Socket logs the error and leaves started6_ false. It also runs lazily before a batch that wants IPv6, which lets a later route gain IPv6 without a restart. For that I keep boundInterfaceName_. Stop and rebind must stop both sockets and clear both flags.

There are several edge cases. A link-local IPv6 router can only be reached through its interface, so echoTargetsV6 appends a `%interface` zone when the gateway starts with fe80, has no zone already, and the interface name is known. Missing public IPv6 hosts default to the Cloudflare and Google pair, matching the IPv4 defaults. A check page named by a literal address belongs to one family only. HTTPProbe::literalFamily lets measureHTTP skip the other family, so an IPv4 literal is never fetched over IPv6. The HTTP measure and DNS resolve calls now take a family, so those probe files need matching changes, and the header needs the new Children and Child types and the updated sample-count comment.

Unit tests should pin down measuredFamilies:
- IPv4 only gives ipv4.
- A router with no global IPv6 address gives ipv4.
- Dual-stack with the switch on gives ipv4 then ipv6, and with the switch off gives ipv4.
- IPv6-only gives ipv6 whether the switch is on or off.

They should also check the zoned and unzoned router targets, the default public IPv6 hosts, and literalFamily for IPv4, bracketed IPv6 and hostname URLs. A lab test should run dual-stack, IPv6-only and IPv4-only clients, using the route read from the real topology. It should check that each batch holds exactly the expected family, kind and host triples.